The two-letter tag names for contents-info items ("ST", "AN", "DV" and so on) are defined in the contents-info chunk code as a packed string and a private enum. Other code that handles SMF dialect text probably needs the same tags and would have to keep its own copy. The tag table should have one home, so that name lookup and writing use the same definitions everywhere and cannot drift apart.

Right now CContentsInfoChunk keeps a public kTagTable, one packed string holding twenty two-letter tags. Next to it sits a file-local Tag enum that names only some of the indices: ST 0, AN 4, VN 5, UD 10, K2 11, K3 12, A0 13, A2 15, GR 16, MI 17, ES 18, DV 19. WriteItem copies two bytes from kTagTable at 2 * tag. LookupTag does a linear scan over kTagCount entries and returns -1 on a miss, which matches kErrUnknownContentsItem. The shared dialect-text header exposes the tag table, so I will drop both the enum and kTagTable. WriteItem will get its name from ContentsTagName(tag) and take two bytes from it. LookupTag will call ContentsTagIndex after casting the bytes to char. I could have had other code reach into kTagTable directly, but that ties dialect text to the chunk class and keeps the packed-string indexing spread around.

The shared helpers must keep the same ordering of indices 0 to 19. They must also return -1 for unknown pairs, including bytes above 0x7F, which the signed-char cast must not turn into a false match. ContentsTagName has to return at least two valid bytes for every index WriteItem receives. The file-local enumerators are going away, so I still need to check whether any remaining code in this file refers to a kTag name. Tests should round-trip every tag through LookupTag and WriteItem, and check that a non-tag pair and high-byte input still give -1.